The desktop main window can't really be used with a screen reader. Captions spread out with ideographic spaces ("停　　　　止") are read letter by letter. The ladder picture has no name or description. The rung counter is read as bare numbers. Arrivals and the end of the experiment are never spoken, and keyboard focus stays where it was when the next button becomes usable. The help window has no spoken title either. A blind user should hear clean captions, a description of the ladder, each arrival and the end aloud, and should find focus on the next useful button.

Right now Form1 builds its buttons in MakeButton from the layout table and gives them only visible text, which is the caption from texts::Text. Those captions are padded with ideographic spaces so they fill the button, so accessibility tools get the padded string. The title label label2_, the ladder surface picture1_ and the window itself have no accessible name. SetCaption only sets label1_'s text. SetTallySquareVisible only toggles a square. None of the view methods tell assistive technology anything.

The root issue is that every caption the screen reader sees is the visual one. So I'm adding texts::Spoken. It drops every U+3000 sequence and then trims ordinary spaces at both ends. I use it for button names in MakeButton, for label2_, for the main window and picture1_ (both from layout::kMainWindow.caption), and for Form2 (from kHelpWindow.caption). Stripping in one helper is better than keeping a second set of spoken captions in the layout table, because the two sets could drift apart.

The counter label shows something like "50". Through TextId::ProgressSpoken it should read as "横線 50 本のうち 50 本", using the controller's RungTotal. If the text is empty or rungs is zero, the name is just the raw text. That matters during construction, when controller_ may still be null, which is why I guard it. An empty caption also marks that a new ladder is being built. In that case I reset lastArrival_ and describe the ladder with no arrival.

The ladder description goes in DescribeLadder. It uses LadderSpoken when nothing has arrived yet, and LadderArrivedSpoken once something has. It passes the rung count, kStartColumn - 1 as the start line, and the arrival line. I only call setAccessibleDescription when the string actually changes, because each set probably raises an accessibility event, and redundant ones would make the reader chatter. Arrivals go through a new Announcer owned by the window. Each visible tally square says Arrived with the line and count. A new ExperimentEnded override says ArrivedFull. The MainWindowView interface needs that method, and the controller has to call it at the end. Both still need a look, along with the header changes: the Announcer include and member, the lastArrival_ member, and the DescribeLadder declaration.

For focus, I move it to Command1 or Command5 whenever either is enabled, since those are the next action: start, or stop. I also refresh the description at that moment. I'm not tracking focus separately, because the enable calls already mark the state transitions. SetTallySquareVisible also calls BarCountChanged from main_window_accessible.h, which probably keeps the bar graph's spoken names in step. I should check what that helper expects.

Tests should cover several things. Spoken should collapse "停　　　　止" to "停止", trim surrounding blanks, and return empty for an all-blank caption. The new TextIds should have placeholders matching their comments: LadderSpoken {1}{2}, LadderArrivedSpoken {1}{2}{3}, BarSpoken {1}{2}, ProgressSpoken {1}{2}. Showing a tally square should update picture1_'s description and announce once. An empty caption should clear the arrival. Enabling Command1 should give it focus.